The CPU temperature code still carries the Windows PowerShell/WMI thermal-zone query and the parsing of its output. Along with it sits a log-formatting helper for optional numbers that other system code could use too. I want the Windows query path dropped, and the generic text helpers kept and covered in the shared info-parsing tests. I also need a way to split text into tokens on white space.

Today the cpu_temp code defines kThermalZoneScript and thermal_zone_command, turns the script's run result into a reading with thermal_zone_query_result, and parses the output with parse_thermal_zone_output. Its tests pin that script text exactly, and they read fixture thermal zones from a directory tree. debug_optional also lives in cpu_temp, even though it is only a formatter for log lines. I am removing the WMI query, so debug_optional moves into the shared parsing helpers next to non_empty_lines and parse_f64. I am also adding space_separated_tokens, which splits on the same white-space set that trim_space uses.

The cpu_temp tests reduce to thermal_zone_reading on plain vectors. For the info-parse tests, I pin tokens split across mixed tab, CR and LF, and a blank input that yields no tokens. For debug_optional, I pin "Some(47.3)", the ".0" suffix on a whole number ("Some(50.0)"), and "None".